Importing data into a table goes to the wrong target in two cases. The first is a table whose name has more than one "." when the catalogue holds exactly that table. The second is a session pinned without being told which database the import is for. Imports should reach the table the user picked, in the database they picked.

Today ImportDataToTable pins a session with Pin(ctx) alone, so a pinning driver cannot know which database the batches and the truncate-first transaction will run against. It then builds the target with dialect->QualifiedTable(database, table) from the raw name. A name containing several dots is ambiguous there. For that reason I ask the driver to resolve it first with ResolveTable(ctx, database, table), and I pass the resolved name to QualifiedTable. I do not try to split the name myself, because the catalogue is the authority on which table exists.

Pin also gains the database argument across every SessionPinner. SQLite ignores it since the file is its one database. Its Pin now returns a PinnedSession that holds the turn for the session's life and rolls back a transaction left open. Its Stream goes through StreamTurn with held set, so a statement does not wait on its own turn. Tests should cover an import into a multi-dot table name, and a truncate_first rollback on a pinned SQLite session that does not deadlock.